Device preview health goes stale across a laptop sleep. Each active project's reachability summary is meant to be re-checked every 30 seconds. The periodic wait runs on a clock that stops while the machine sleeps, so after a wake the shown health can be as old as the sleep itself, and a further wait may still follow. The wait should count sleep time. When the machine wakes, every pending health check should run straight away so the user sees current reachability. The short "copied" feedback mark should also count time spent asleep.

Today startHealthRefreshIfNeeded creates one single-shot QTimer per active project, named "devicePreviewHealth", with interval kHealthPeriod. Its timeout runs refreshHealthForActiveProject, and the next pass is timed from the end of the previous one. Deleting the timer when the preview is switched off ends the loop. The trouble is that QTimer does not count suspended time. A 30 s wait that began before a sleep can still have part of its interval left after the wake, so the health shown looks fresh but is as old as the sleep.

I want two things. First, I'll swap the QTimer for a BootTimeTimer, a single-shot timer on a clock that counts sleep, so m_healthTimers holds those instead. Second, I'll add a PowerEvents reference to DevicePreviewProxyServices and connect its didWake to a new machineDidWake. I could just shorten the interval, but that still leaves health out of date right after a wake. Acting on the wake signal gives a fresh check at once.

In machineDidWake I only restart timers that are active. An inactive timer means a pass is already running, and that pass restarts its own timer when it ends. A pass also notifies watchers, who may deactivate projects while it runs. So I collect the pending IDs first, then look each one up again, then stop its timer and refresh. The view model's copy-feedback timer should use BootTimeTimer too. Tests need a ScriptedPowerEvents, and should check that the timer counts sleep and that a wake triggers a check immediately.